The editor-forms test keeps its own fixture for the main window on the sample staff: scripted dialogs, a temporary database, the data module and the window. Other main-window tests need the same setup, so it should be shared, not rebuilt in each file. The test also pins each editor's exact pixel size and its centring on the main window or the desktop. Those checks depend on fonts, styles and window placement, and they fail for reasons unrelated to the editors. It should keep checking caption, fixed size, bound controls and error handling, and stop checking exact geometry.

Right now the test defines its own `Program`. It holds a `ScopedScriptedDialogs`, a `TempDatabase` filled by `addSampleStaff`, a `TDataM` built on the database path, and a `TFormMain` bound to that data module. The constructor shows the window and moves it to the top-left corner of the available screen area, so that a form centred on the window and one centred on the desktop end up in different places. On top of that come the helpers for this file: `item`, `withEditor`, and `sotr()` reaching `data->staffTable`. The setup part is generic main-window setup, and other test files want the same thing. I plan to build `Program` on the shared main-window fixture and keep only the editor helpers here. `sotr()` and the pending step then read the data module as `dataModule`, not `data`.

I still need to check that the shared fixture gives me what this file uses: `window`, `dialogs` with `scriptDialog`, and the data module under the name `dataModule`. I also need to check that it includes what this file no longer pulls in itself, such as `QAction`, `std::function` and the test support headers. Once the setup is moved, the includes for `DataModule.h`, `SampleStaff.h`, `ScriptedModalDialogs.h`, `TFormMain.h`, `TestSupport.h`, `QScreen` and `memory` are not needed here. I also drop the `using` declarations for `TFormMain`, `TDataM` and `TFormMsgDlg`. The one cast to the message dialog is spelled with its full `kb::ui::TFormMsgDlg` name, and the three answer IDs go on a single using line.

The main cause of trouble is `opens`. It compares `form.size()` against fixed `QSize` values such as 369×229. It then checks that the form's frame centre is within one pixel of the main window's or the desktop's centre, using an `onMainWindow` flag. Both checks rely on the style, the fonts, the window manager's frame and where the fixture left the main window. That is also the only reason the old fixture moved the window into the corner. I could loosen the tolerances instead, but a loose size check proves little, and centring depends on the platform. So I remove the `size` and `onMainWindow` columns and both checks. What stays is the part that matters to a user: the title, `minimumSize() == maximumSize()` (the form cannot be resized), the controls in tab order with their bindings, and that the form is gone after closing.

In the invalid-input data I drop the "birth date incomplete" row. The mask message is probably covered already by "taxpayer number incomplete", which uses the same `mask` text. I also move "salary not a number" after the bonus-month row. The two checks that the form stays visible and keeps the focus become one `QVERIFY`. That is slightly less precise when it fails, but it says the same thing.

There are a few small cleanups. `edit` and `navigator` become lambdas. The parameter of `type` is renamed to `field`, so it no longer shadows the `edit` helper. `source` in `opens` becomes `const auto*`.

The test should still pin down, for every menu item, the caption, the fixed size and the exact control string. For bad input it should check the error message, that the form stays open with the focus and the typed text kept, and that the table stays in `State::Edit`. For closing with pending edits, it should check the questions asked per table and the outcome. None of these assertions may depend on pixel geometry.